The screenshot program for the scanner views leaves two features unseen. Every picture on the live view's wall is plain, so the decoded-code outlines on wall thumbnails never show up in the grabs. Automatic saving never appears either, so nobody can check how the live view shows the name of the file a picture went to. The program should make the newest wall picture carry two decoded codes and should grab a second, idle live view that has just saved a picture automatically. That view must not write into a real image folder or depend on how much disk the machine running it has free.

Today the live-view scene appends a series of generated checkerboard frames. Each one goes through appendImage with the same plain header, "IMGGET0T1R0F#", which carries no decode records. After that, monitoring is switched on with OnSlotBarcodeImageViewMonitor(true, true). So the wall fills with thumbnails, but none of them has code outlines. The only live view on screen is the monitoring one, and nothing ever triggers a save.

For the decode marks I keep the existing loop and change only the header of the last frame, the one with n not below 5. It becomes a detail-level-5 header carrying two records, each with four corner points inside the 640 x 400 frame. The older frames keep the plain header, so the wall still shows the contrast between plain and marked thumbnails. Monitoring stays on with its exposure bar.

For saving I want a separate BCodeImageView rather than reusing the monitoring one. Saving and monitoring are different states, and one grab should show each cleanly. The automatic path is built from application properties, so I set localSetting_imagePath to a QTemporaryDir; that keeps the run from writing anywhere lasting. I set the file type to "2", whose exact meaning I take from the settings and do not assume beyond that, and the reserved free space to "1". The saver checks free space before it writes, and the real disk would make the screenshot depend on the machine. So I replace imageFreeSpaceCall with a lambda that returns 100, which keeps the space guard from refusing. The view is turned on through its "autosave" tool button, the way a user would do it. The button lookup can come back null, so I only click it when it exists.

This view is idle: no image stream arrives that would trigger saving. So I append one gradient frame and call autoSaveImage on the private part directly. That gives a written file and a displayed name without needing the device to push frames. setDevice still gets the scanner connector so the view is set up like a real one. The view is placed below the others at (10, 1560) and grabbed as live_view_saving.png next to live_view.png. It needs includes for QAbstractButton and QTemporaryDir. The temporary dir has to outlive the grab, which holds because it lives in main's scope until the app quits.

The check is visual. live_view.png should show the newest thumbnail with two outlines, and live_view_saving.png should show a file name inside the temporary folder. Both should come out the same whether or not the simulated device is up, because the saving view does not depend on deviceUp.